The booking confirmation dialog shows the amount only as a number followed by " €". If someone forgets the minus sign, an expense goes through as income, and nothing in the dialog makes that stand out. Beside the amount, the confirmation should say in words whether the booking is an income ("Einnahme") or an expense ("Ausgabe"), in a colour that marks the difference. A zero or unreadable amount should show no word. The aim is to catch a missing minus before the booking is saved.

Today the constructor of TForm_Buchung_Buchungsbestaetigung places each field in the grid with one widget per row, and setzen only writes e.betrag plus " €" into EditBetrag. The sign is the only hint of direction, and a leading minus is easy to overlook when the user is confirming many bookings. I want a label next to the amount that names the kind. That means the amount row gets a horizontal layout holding EditBetrag, the new label and a stretch. Inside the loop I add that layout instead of the bare widget when the row's widget is EditBetrag. The other rows stay as they are.

The sign decision belongs in the shared input-parsing code, not in the dialog. So I add betragArt there. It reads the text with betragLesen and returns nothing when the value cannot be read or rounds to zero cent. Otherwise it returns "Einnahme" for positive amounts and "Ausgabe" for negative ones. Parsing the dialog text itself would be wrong because of the appended euro sign, and keeping the rule beside betragVerlassen keeps German number formats consistent. In setzen I set the text and colour it: dark red and bold for Ausgabe, green and bold for anything else. The empty case gets green too, but with no text that does not matter. The header needs a public TextBetragArt member so tests can reach it. I also give it a rolle property, so styling can target it.

Tests should pin down that a positive entry shows "Einnahme" and that an entry of "-80,00" shows "Ausgabe". The dialog height of 480 in the four-sphere case should stay unchanged, since the label sits in the existing row.